When two FTDI adapters are plugged in, there is no printer port, and no configuration says which adapter is LPT1, the program correctly reports "2 FTDI adapters are plugged in: say which is LPT1". But the error box the program shows, taken from the last error, instead says "cannot open /dev/parport0". That message is true but useless, because the way out is to name the adapter. The box should show the adapter message in this case. Every failed claim should then end with the one message that tells the user what to do.

When nothing is bound, `ParallelPorts::Open` goes straight to `ClaimedPort::Claim` on the kernel's printer port. Before that, `PortBindings::LoneAdapter` has already looked at the plugged-in adapters, and with two of them it complains that the configuration must say which is LPT1. The printer-port claim then fails and complains too. Since `LastError()` reports the latest complaint, the box ends up saying "cannot open /dev/parport0". The test records this as a special case: a third column gives a different box text for that one row.

The fix I want is for the adapter problem to be the last thing said when it is the real way out. So `PortBindings` should remember why its last `LoneAdapter()` call took none of the plugged-in adapters, if it gave a reason. It exposes that through a const accessor, `AdapterTrouble()`, held as an optional string. Then, in the unbound path of `ParallelPorts::Open`, when the printer-port claim returns nothing and the bindings carry such a reason, I tell it again so it becomes the last error. I considered two other approaches. One is to stop the parport claim from complaining. The other is to make `LastError` prefer the first complaint. Both would change every other case: an EACCES or busy port must still be the box text, and the parport failure is still worth having in the log. Repeating the adapter reason only when the claim fails touches just this case.

There are some edge cases. `bindings_` can be null, so the guard checks it before asking. If the printer port opens, nothing extra is said, and the adapter note stays a note. If no adapters are plugged in at all, I expect `LoneAdapter` to have no trouble to record. The box then keeps "the kernel has no port parport0", which is what that test row expects. `LoneAdapter` must reset the recorded reason on each call so that a stale reason cannot leak into a later claim. I still need to check that it does this on every path, including the path where it takes an adapter.

The test is named "says what to do once", and the adapter message is now told twice. I need to look at how `Complaints::Tell` handles a repeat, and at whether anything counts occurrences of a message. If it prints every time, the user sees the line twice on stderr. That may be acceptable, but I want to confirm it rather than assume.

Other cases in the table that involve FTDI, such as no permission, the adapter being busy, or bit-bang mode failing, presumably fail inside the adapter's own open with one adapter present. They should not go through this fallback. I should confirm that none of them set the adapter reason while the parport claim also fails, or their box text could change unexpectedly.

The test should pin down that for every case the box text contains exactly the message that was told. That means dropping the tuple's third column and the `box != nullptr ? box : told` choice, so each entry is a pair of setup and expected message. The existing checks should stay as they are: the claim returns 0, reads float at 0xFF, and the I/O is not retried per byte.